When a parcel or polyline read from a GeoPackage, GeoJSON, KML or Shapefile is left out of the output, convert, clip and export already warn that it is not drawn. plot should give the same warning. Without it, a user plotting a GIS file gets an SVG that silently lacks those parcels and lines.

The test DrawingsSayTheParcelsOfGisFilesAreNotDrawn runs each command over the GIS files and expects a warning per file. For one.gpkg the warning is "1 parcel or polyline is not drawn (only a SIMA file's are)". It checks each command twice: once normally and once with TMPDIR set to a missing directory. Today the list of commands is convert to a.jww, clip to a.clip and export to a.dxf. plot is not in that list, so nothing holds plot to the same warning, and the plot path probably does not emit it yet. That needs a look and likely a fix in the plot command.

I am adding "plot -o a.svg" to the same loop rather than writing a separate test. That way plot is held to the exact same text, the same zero exit status, and the same two TMPDIR variants. The test should pin down that plot exits 0 and prints the identical per-file warning, including when temporary files cannot be made.